The decoder tests carry one varint vector whose expected result does not follow from its input. For "08 FF FF FF FF 80 01" the test expects the field to read back as all ones ("08 FF FF FF FF 0F"). But the fifth byte, 0x80, adds nothing to the top bits of a 32-bit value, so the vector does not test what it claims. I want a vector that truly exercises over-long encodings being cut down to 32 bits. While in this file, I also want it tidied: no unused include, a shorter stretch helper, and a plainer budget-limit loop, so the tests stay easy to read.

The Decode.Opaque table has a group of varint edge cases for field 1. Its neighbour "08 80 80 80 80 80 7F" decodes OK and re-encodes as "08 00". That tells me the field is probably 32 bits wide and that bits past bit 31 are dropped, not refused. Under that rule, the first four 0xFF bytes give bits 0 to 27, and the fifth byte's low four bits give bits 28 to 31. In "08 FF FF FF FF 80 01" the fifth byte is 0x80, so bits 28 to 31 are zero and the value should be 0x0FFFFFFF. Yet the row expects "08 FF FF FF FF 0F", the encoding of 0xFFFFFFFF. The row and the truncation rule disagree. Whether the decoder itself behaves right here is something I still need to check against the decoding code.

Two fixes are possible: change the expected output, or change the input. I prefer to keep the expected all-ones output and change the input to "08 FF FF FF FF 8F 7F". The fifth byte then supplies 0xF to bits 28 to 31 and sets no higher bits, and the sixth byte 0x7F ends the varint with discarded high bits. That way the row checks both things at once: that bits 28 to 31 are kept, and that the extra high bits are dropped. Its length and shape still sit next to the other over-long cases, and the status stays OK.

The other edits are cosmetic. Nothing in the file seems to need <algorithm> any more, so I drop it. I should confirm that nothing from it is pulled in indirectly.

In HugeLengthsAreCountedNotCopied, the stretch lambda can set stretched straight from the assignment r.*F::length = len, since the length values used are nonzero. The "bytes" and "repeated" branches cannot both match one field, so two separate if constexpr checks give the same behaviour as the else-if chain.

In Record.BudgetRefusesPastItsLimit, looping over two explicit limits and then rebuilding fits from a comparison is backwards. I loop over fits and derive the limit as 1000 * sizeof(ia_id_msg) - !fits, which gives the same two limits. The checks on budget.left() and a.asked.size() fold into one assertion, with a.asked.size() == fits relying on bool turning into 0 or 1. I give up separate failure messages for those two checks, but the alignment check and the reset check stay as they are.

The test should pin down three things. First, an over-long 32-bit varint keeps bits 28 to 31 and drops everything above. Second, the budget allows exactly 1000 * sizeof(ia_id_msg) and refuses one byte less, with no allocation in the refused case. Third, the stretch helper still reaches every bytes and repeated field.